The search screen's header mixes two naming styles for private parts. Some methods and fields have no prefix or a trailing underscore, like `buildForm`, `rebuild`, `container_` and `tabChain_`. Others use a leading underscore, like `_apply` and `_membersMin`. The home screen is being brought to the leading-underscore style, and the search screen should match so the feature screens read alike.

The search screen also needs the shared way of running its handlers and showing what they throw. Its messages should drop the leading "Exception: ", so a failure reads as plain text rather than a raw exception string.

Today the SearchScreen class declaration has two conventions in one private section. Form-state fields and some handlers already start with an underscore: `_membersMin`, `_apply`, `_clearAllAndApply`, `_buildDobRange`, `_resetInputs`. The builders (`buildForm`, `buildPresetsSection`, `selector`, `healthSwitch`, `presetButton`) have no prefix. So do the lifecycle helpers (`rebuild`, `scheduleExpectedCount`, `setApplying`, `closeScreen`, `showMessage`) and the static `ageClass`. The widget pointers and bookkeeping flags use a trailing underscore: `container_`, `selectors_`, `applyButton_`, `bulkEdit_`, `countGeneration_`. FamilyListScreen is moving every private member to the leading-underscore form, including `_container` and `_embedded`. I want SearchScreen to follow the same rule so the two screens read the same way.

The rename is mechanical, but it touches every use in the implementation file. Every trailing-underscore field and every unprefixed private method gets a leading underscore, with the same spelling otherwise. The `_inTabChain` template is defined inline in the header and appends to the tab-chain list, so its body changes along with the field it uses. I am not renaming the types, the nested `Selector` and `Switch` structs, or the public interface; only private names move. Test code that reaches widgets by object name is unaffected, because object names are strings passed to the builders, not member names. Any test or friend that uses the private members directly would need a look.

The second need is error reporting. The screen currently has its own `showMessage` and probably formats caught failures itself. FamilyListScreen is gaining a `ScreenActionRunner* _actions` member that shows a handler's exception in its whole text form. SearchScreen needs the same runner, but its messages should drop the leading "Exception: ". So I add a forward declaration of ScreenActionRunner and an `_actions` pointer, initialised to nullptr and created in the constructor. I note that prefix-stripping behaviour in a comment, since it differs from the home screen. I am keeping `_showMessage` for messages that are not exceptions. Whether the failure-formatting include is still needed depends on what remains after the handlers go through the runner.

In the implementation file, the local label and field helpers duplicate shared form builders: a plain-text label aligned to the Arabic edge, a line field with that alignment, and a field caption. I replace them with the shared `textLabel`, `fieldLabel` and `lineField`, keeping only thin wrappers. One makes a bold line. Another adds word wrap to the caption, because the shared caption does not wrap by itself and the form's other lines do. The local alignment constant and the stray button-role include can then go, and the scroll-column include moves into sorted order.

For edge cases, the order of member initialisation matters: `_container` stays a reference declared before the widgets, and `_actions` sits right after it. A handler that throws while a count or apply is in flight must still reset the applying state, so `_setApplying(false)` has to run on the failure path through the runner as well. The message text must not be stripped twice, and text without the "Exception: " prefix must pass through unchanged.

A test should pin down that a handler failure on this screen shows the message without the leading "Exception: ", that an apply failure still ends the spinner and re-enables the apply button, and that captions still wrap and the form still works by object name after the rename.